StringToFloat returns the wrong answer for some numbers that fit in a float when a power of ten on the way to the result does not. For example, "0.001e40" comes back as inf instead of 1e37, "1234e-40" comes back as 0, and a fraction with many leading zeros such as "0.000…00012345678" (1.2345678e-36) also collapses to 0. Parsing should give the closest float whenever the true value is in range, denormals included: "1e-40" should not be 0. Values truly past the range, like "0.5e39", should still give inf, and zero with any exponent should still give zero, not NaN.

Today PowerOfTen builds 10^n by repeated f32 multiplication. The fraction is applied as numerator divided by PowerOfTen(digitsKept), and the exponent as one multiply or divide by PowerOfTen(exponent), where the exponent is clamped to MaxDecimalExponent (99). Anything past about 10^38 is inf in single precision. So 0.001 × inf gives inf, 1234 / inf gives 0, and a fraction whose digitsKept goes past that point divides to 0. That last case probably happens because leading zeros count toward digitsKept; I should confirm that. The old comment on MaxDecimalExponent assumed an overflowing power was harmless, and that is only true when the mantissa is near 1.

I'll add a helper that multiplies or divides the value by 10^exponent in chunks of at most 10^30. Every power it uses is then finite, and an intermediate result only overflows or underflows when the final result really would. The loop stops as soon as the value is 0 or not finite. That keeps the clamped exponent cheap and replaces the explicit "0 × inf is NaN" guard, because zero simply skips the loop. This needs <cmath> for std::isfinite. I also need to reword the MaxDecimalExponent comment: the cap is fine because a mantissa of a few dozen digits is already inf or 0 by then.

I considered doing the scaling in double or with std::pow. I'd rather stay in f32 with the existing PowerOfTen. Stepping does round more than once, so results can be off by a few ULP. Division also goes gradually into denormals, which is what "1e-40" needs.

Tests should pin down "0.001e40", "1234e-40", and the long leading-zero fraction within float tolerance. "0.5e39" should still be inf, and "1e-40" should be positive and near 1e-40f. The existing huge-exponent and "0e999" tests must keep passing.